The command line can show and set the contest rules, but it cannot print the participant-facing explanation of them, the same text that goes into the rules page and the window. Organisers want a `rules text` command that prints that explanation to the terminal, usable before the rules are decided, with ordinary line endings. Separately, the prize-list PDF command carries its own copy of the argument check, file writing and path echo that the other print commands also have. It should behave the same way as those commands.

Right now `rulesShow` prints the settings and whether they are decided, and nothing gives the organiser the prose explanation. That prose already exists: `explainRules` turns the rules record into a result with a `plain` form, which the file and window outputs use. The CRLF endings in that text suit the published file and the window. On a terminal they would probably show stray carriage returns or double spacing, so I convert "\r\n" to "\n" before writing to `ctx.out`. I flush instead of adding `Qt::endl`, because the text should already end where it ends. The command takes no arguments, so `noArguments` rejects extras with the usual usage message. I register it next to `rules show` with the flag set to false, unlike `rules show`. I expect that flag is what lets it run before the rules are decided, but the command table's meaning for it needs a look.

`printPrizes` checks for exactly `--pdf FILE`, resolves the absolute path, writes the PDF and echoes the native path. `printCommand` in the print file repeats that tail. Both should go through one `printToPdf(ctx, word, build)` helper, so the usage text and path handling stay the same everywhere, and the print file can drop its direct PdfRenderer and QFileInfo includes. I need to check that the helper's usage message still reads as "print prizes --pdf FILE" when it is built from the word.

A test should run `rules text` and confirm it prints text with no "\r". Ideally it compares against a golden file through `expectGolden`. Another case should confirm that `print prizes` with bad arguments still gives a usage error and with a good path writes the file and prints its path.